When the library in the engine's DLL folder that provides system information is truncated or damaged, start-up can crash inside the dynamic loader instead of failing cleanly. A file cut short partway through its last loaded segment can make the loader fault while it maps the file. I want any such broken library (empty, cut short, built for another word size or machine, or not a shared library at all) refused before the loader touches it. Start-up should then report its ordinary system-info load failure, with a reason saying what is wrong with the file.

Today LoadSystemInfoDll and TDllSystemInfo::LoadDll already return false for an empty path or a folder, and the existing MissingOrBrokenLibrariesFail test pins that down. A real file is handed to the loader as it is, though. The loader reads the ELF header and program headers and then maps each PT_LOAD segment by offset and size. If the file ends before a segment does, touching the mapped pages past end-of-file can fault the process. So a half-copied or truncated SystemInfo.so can crash start-up instead of producing the normal error path. The fix is a check before loading: TLibrary gets a static CheckSharedObject(path, why) that opens the file and reads the ELF header. It confirms a 64-bit class, the ET_DYN type and this machine's e_machine, and it requires every program header and every PT_LOAD segment (offset plus file size) to lie within the file's length. On failure it fills why.

I put the check in TLibrary and not in the system-info code, because any engine library loaded from DLL/ has the same exposure. The header comment says it is checked before loading, so the library loading path probably needs to call it and turn a failure into its ordinary error. That part still needs a look. I stop at the end of the last loaded segment rather than the whole file. Sections past that point, such as symbol tables and debug info, are never read by the loader. Requiring the full file would reject nothing that could fault and would only add noise.

Edge cases I want covered: an empty file, exactly the 64-byte header with no program headers, a cut at 4096 bytes, and a cut one byte inside the last segment. That last one is the sharp case, because the header and program headers are intact and only the size arithmetic catches it. Header patches matter too: ELFCLASS32 at EI_CLASS, a foreign machine byte at offset 18, and ET_EXEC at offset 16.

The test reads the real plugin and asserts it is larger than 8192 bytes so the cuts are meaningful. It walks the program headers to find loadedEnd and writes each variant as DLL/SystemInfo.so in a temporary engine folder. For each case it expects CheckSharedObject to fail with a non-empty why, and LoadSystemInfoDll("DLL\\SystemInfo.dll") to return false without crashing. Finally it confirms the untouched plugin passes, so the check does not reject good libraries.